The function that makes names and other text printable, and the hues error type, live in the text-formatting library. Yet the data library and callers that only need them, such as the diff page, must pull in that library to reach them. These basics should belong to the data layer, so that every tool reaches them from one home.

In DiffPage, the title and the two side labels pass through huetext::PrintableText before HtmlEscapedText. This keeps control characters out of the page. The difference shown on the page comes from huedata calls like CompareHueFiles. The printable-text helper and HuesError are really data-level concerns: check, merge, blame, history and colour parsing all use them to quote names and untrusted input. Having them in huetext makes the data layer depend upward. I am moving PrintableText and WritePrintableText into huedata, declared next to WriteStoredAsRgbText. HuesError and NamingTheFile go to huedata as well, through a file-error header. I am not leaving forwarding aliases in huetext, because that would keep the old dependency looking valid.

Here, the fix is just three call sites that now use huedata::PrintableText. Includes in this file probably need a look too. Every other caller needs the same switch, including unqualified uses like the ParseVision message, and the old hues_error include goes away. A test should pin down that a title or label containing a control character renders as U+FFFD, with no raw control byte. It should also confirm that HTML escaping still applies on top.